The delayed clipboard clear for a copied encryption code can wipe another program's copy. This happens when that copy lands while the clear is still reading the clipboard. A copy made during that read should survive, and tests need a way to simulate such a copy mid-read.

Right now clearIfStillHeld reads the clipboard text on a worker. When it resumes, it compares that text to the secret's fingerprint and clears the clipboard if they match. Between the read and the clear, another program can copy something. Because the comparison uses the stale text, the clear then wipes the newer copy. The fix is to snapshot changeCount() before the read and clear only if it has not moved. I prefer this to re-reading the text after the await, because a second read would open the same race again.

To test it, the FakePasteboard in this header needs a one-shot hook that runs on the reading thread right after a read has taken its bytes. The hook lets another action, such as setText, happen mid-read. It is stored under the mutex and taken out with exchange. It must run outside the lock, because setText probably locks that same mutex. The test should advance the clock so the clear fires, copy during the read, and then check that "copied during" remains on the clipboard.